The refusal shown when someone ticks the folder-size option is hard-coded English. Qt's translation tools never pick it up, so a localised build still pops an English message box. It should be translatable like the rest of the window's user-facing text.

Today kFolderSizeRefused is a plain constexpr char pointer in an anonymous namespace. RefuseFolderSizeOption hands it straight to boxes_.Show and then unchecks the box, so lupdate never sees the string and nothing is looked up at run time. The string sits at namespace scope, so I can't call tr() there. Instead I mark it with QT_TRANSLATE_NOOP under the "varnolt::TForm1" context. That keeps the constant, makes it extractable, and pins it to the same context tr() uses inside TForm1. The other file building this form does the same for its folder-dialog titles, the missing-folder message and the file filter.

At the call site I translate with tr(kFolderSizeRefused).toStdString(), because Show takes a std::string. The context string has to match the class's full qualified name exactly, or the lookup silently falls back to English. A test could check that an installed translator's text for this source reaches Show, and that the box still ends up unchecked.